Authors who write scenario files in spreadsheet habits get misleading or missing warnings. A row with a value too few, a comment line, a line separated by semicolons or tabs, or a file saved as UTF-16 should each get a plain warning about the line as written. Out-of-range values also need warning. Today these show up only as confusing reading warnings, or as a bare code 25.

Today the linter runs the reading, row and run warning passes. The readers take a stream of fields, but authors write one row per line. So a short row silently borrows the next line's first fields. A "#" or "REM" line, or a "1;2;3" line, comes back only as a passed-over or dash warning that hides the real cause. I am declaring two new passes in this header, FindValueWarnings and FindShapeWarnings, and adding them to FindWarnings after the existing ones.

The reading scan must not also warn about these fields, or every comment line gets reported twice. So I am exposing the recognisers here rather than keeping them private to the shape file. Those recognisers are CommentMarker, InnerSeparator and LooksUtf16. Dash, PassedOver and NoGeneralSection then skip whatever those three claim. Edge cases are "REM" only when followed by a blank or the end of the field, and a ';' or tab only when a number or '-' follows. Tests should pin down that a comment line gets one warning, not two, and that a UTF-16 file gets no missing-general warning.